When K-Rov appends to an address's flow file, nothing stops the mailer from sending or deleting that flow file while K-Rov is partway through writing it. A file's line and its TIC's line also go in as separate writes, so a file can be listed without its TIC. If a run dies midway, it can leave debris in the outbound that blocks later runs or confuses the mailer. The outbound writes should honour the mailer's busy convention. Each file should be listed together with its TIC or not at all. What a dead run leaves behind should be cleared safely.

Right now the header only has append_flow_line, which writes one line per call. It also has bso_busy, which just checks whether a ".BSY" flag exists in any letter case. The replay code calls append_flow_line for the file and then again for the TIC. If the second call fails, the first line stays, so a file can be listed without its TIC. K-Rov never takes the flag itself, so a mailer scanning at that moment can pick up a half-written flow file.

I'll add a whole-lines write that appends the file's and the TIC's CR LF lines in one go, plus a shared line formatter with the "^" delete mark. I'll also add an RAII busy flag. It is created exclusively under the lower-case binkd name, and its text is "<pid> K-Rov", so I can tell our own stale flags apart from the mailer's. take() returns held, busy or failed, and the destructor releases the flag. I prefer this to just polling bso_busy because checking and then writing leaves a gap in which the mailer can get in between.

Process ids get reused, so cleanup removes only flags whose K-Rov pid no longer runs. It removes a guard directory only when no live K-Rov flag sits beside it, and it also clears stale KRBSY*.$$$ files. A flag whose text doesn't match exactly belongs to some other program and is left alone. The file-box side needs matching changes: a tobesent_add_lines and a box leftover cleanup. Tests should pin down:
- the lower-case point-directory flag name;
- that an exclusive create against an existing flag reports busy;
- that a flag written by a dead pid is removed while the mailer's flag survives;
- that the file and TIC lines land together.